A key or mouse button that is pressed and released between two game ticks is never seen by the game. Quick taps, and fast clicks especially, get dropped, so menus and actions sometimes ignore the player. Any press, however short, should read as down for at least one tick, and then follow the real key state again.

A press should not linger beyond that. It should not carry over when input is switched off, when the window loses focus, or when a click lands outside the game area. Held keys must behave exactly as they do now.

Right now `poll_input_devices` copies `host_keys` straight into `key_state` every tick. `host_keys` only records the latest up or down state the window events left. If a press and its release both arrive between two polls, the tick copies a zero and `advance` never runs the press transition. I want a separate per-key latch, next to `host_keys` in `InputState`, that the event side sets whenever a key goes down. The poll then ORs it into `key_state`. `advance` clears the latch once the transition table has run with bit 7 set, since at that point the tick has actually seen the press. I clear it there rather than right after the copy in the poll because a key that is copied but never advanced (input off, outside the game area) would otherwise still count as seen. Joystick key numbers can go beyond the 256-entry table, so the clear in `advance` needs a bounds check.

Some paths copy keys without advancing them, and each of those has to drop the latch itself. The focus-lost branch already zeroes `key_state` and `host_keys`, so it clears the latches too. When the cursor is outside the game area, buttons 1, 2 and 4 to 7 that are not held (`key_counter` at or below 0) lose both state and latch. When the mouse block is skipped, the latches for keys 1 to 7 go. When the block that advances `polled_keys` is skipped, their latches go. Without these, a click made while input was off would fire later.

Tests should check four things. A press and release between ticks reads down for exactly one tick, then up. A key held across ticks is unchanged. A press during lost focus, or while mouse input is off, does not show up later. A click outside the game area is not carried over.